When a doctor's fee line is priced and the doctor has no bill rate, the program only says the doctor's fee list is not available. The fee window should actually open and offer the fee table's rows. If the user closes it without choosing a fee, the line should be dropped quietly, without the "No record(s) found in the Doctor's Fee table!" message that implies the table is empty.

Today the prompt returns a std::optional<Money>, so "no fee" covers two cases. In the widget implementation it means the list is not available, and elsewhere it means the window was closed. ChargePricing::priceDoctorsFee treats any empty result as "No record(s) found…", clears the line and refuses it. Once the real window opens, a user who closes it would see that wrong message. A second optional or a bool flag could be passed back, but an answer type with an outcome (Chosen, NoneFound, Closed) plus a fee states all three cases in one place.

The scripted prompts in this test helper must follow the new interface. The optional `fee` still models "chosen" versus "the table had none", and a new `feeWindowClosed` switch returns Closed. The tests should check that NoneFound still shows the message and refuses the line. They should check that Closed refuses the line without any notifier box, and that each of these cases still records the doctor it asked about.